Every presentation class registration repeats the same boilerplate: a lambda that builds the concrete presentation from a model and control, then casts it to the base pointer. This noise hides the one thing that differs, the class name. Registering a presentation should be a short, hard-to-get-wrong one-liner.

Right now TRTLStyledEdit::PresentationClass and TRTLPlatformEdit::PresentationClass each build a static TPresentationClass from a name string plus a hand-written lambda. That lambda takes a TDataModel& and a TPresentedControl&, calls std::make_unique on the concrete type, and wraps the result in std::unique_ptr<TStyledPresentation>. RecordingClass elsewhere does the same thing. Only the type and the name change between copies, so copy-paste slips are easy, for example pasting the wrong type into make_unique.

I plan to add a static template factory on TPresentationClass, templated on the presentation type. It will hold the lambda once, with an explicit return type of std::unique_ptr<TStyledPresentation>, so the conversion happens in one place. A helper free function would also work, but putting it on the struct keeps it next to the Create member it fills. Each call site then becomes one line, and the statics stay function-local. Other registrations in the project probably use the old pattern too and should get a look. A test should check that Create on the result builds an object of the right dynamic type and that ClassName matches the name passed in.